Several commands declare command-line-only inputs, such as levels and plot. Each one builds an InputSpec and then clears fromColumns by hand, and one command keeps its own private helper for this. The step should be a single shared one, so that every such option is declared the same way and a batch column cannot feed it by mistake.

Today the input table module provides shared input builders like distanceInput, and InputTable::indexOfColumn matches a normalized column name against each spec's name and columnAliases, but only when fromColumns is set. Any option that must not be read from a batch column has to turn that flag off itself. levelsInput and plotInput each do it with a local variable, and the coverage command has a file-local commandLineOnly(const char*...) that does the same thing and also sets repeatable. I'll add a public commandLineOnly(InputSpec) next to the other builders. It takes the spec by value, clears fromColumns, and returns it, so callers can wrap a braced initializer directly.

The coverage helper's name would clash with the new one, so I'll rename it to option and have it build on commandLineOnly. It keeps its repeatable handling. The header comment should say that a column with the option's name does not feed it but passes through. In indexOfColumn I'll rename the loop variable from spec to input to match. Tests should pin down that indexOfColumn returns nullopt for the names levels and plot while still finding ordinary inputs.